The device editors each build their own zone/loop rows by hand: a grid with a type combo box and an event box per loop, plus head labels, and several of them also hand-build the entry/exit delay group. The two-loop editor, the five-zone panel editor and the type 35 repeater editor all repeat this, including the wiring and the "show type, enable event, show event" logic. The transmitter alarm and restore counts in the two-loop editor are set by parsing the combo box text. I want this consolidated so these editors behave the same and stay in step, without changing object names or behaviour.

Right now TwoLoopEditor keeps two arrays, cbbLoopType and bxLoopEvent, and BuildLoops lays them out in a QGridLayout. Each row gets a zone-type combo filled with FillZoneTypeBox and an EventBox filled with kAllEvents. ShowLoop selects the type, enables the event box and shows the event. onLoopTypeChanged recovers the loop number from the box's tag, asks the record for a change, and may select a new event and forward it to onLoopEventChanged. BuildDelays builds a "Задержка, сек" group with two line edits. FiveZonePanelEditor and RepeaterEditor35 have almost the same code, with different name stems and a different event-box filter. Three copies of one pattern is where drift starts.

I'll move the row into a shared zone-row helper that owns the type combo and the event box. It needs Show(typeIndex, enabled, event), TypeCode(), EventIndex(), ShowTypeChange(change), which returns whether an event was pushed, and Connect(owner, onType, onEvent). BuildZoneRow creates one row and takes the number, an optional label stem, the two name stems, the selector and the all-events flag. ZoneGrid assembles the rows under the head labels. Then the handlers take the loop number directly, with no TagOf on a box pointer, and ShowLoop becomes a single call. I'd rather pass the number than keep tagging widgets, because the tag was only a way back to the index. For the delays, DelayGroup(4, edtRetDelIn, edtRetDelOut) replaces BuildDelays. The 4 is probably the width in digits. The old width came from horizontalAdvance of "00000" plus padding, so I need to check that DelayGroup sizes the edits sensibly and still names them edtRetDelIn/edtRetDelOut.

In the two-loop editor only the first loop is labelled, so I pass "lblLoop" for loop 1 and nullptr for loop 2. That has to match the old single "ШС1:" label, whose object name was lblLoop1. So BuildZoneRow must append the number to the stem, and the type and event names must come out as cbbLoopType1/2 and bxLoopEvent1/2. The head labels must keep lblLoopTypeHead and lblLoopEventHead. The five-zone editor passes the other filter, with user events left out, which the old code did through kUserEventsLeftOut = 0. Here it is true, matching the old kAllEvents = 1.

The counts change too. Today onAlarmCountChanged and onRestoreCountChanged parse currentText through SetAlarmCountFromText and SetNormCountFromText. I'd rather fill the lists with coded items, AlarmCountItems and NormCountItems, and read ItemCodeOf. That way the record gets a code, not a string, and the two small handlers fold into lambdas. This requires that List accept a span of CodedItem and that the record have SetAlarmCount and SetNormCount taking codes. The repeater's EditableList and its empty letter list must then be explicit about which span overload they use. RecordToControls in the two-loop editor probably has to select the count boxes by code now, so that needs a look.

On edge cases: a type change that returns no change must do nothing. A change that shows no event must not call onLoopEventChanged. Only when ShowTypeChange reports a selected event does the record get the new event index, as before. The includes for EventBox, ZoneTypeBox, ZoneTypes, QEvent and QGridLayout go away here and in the five-zone editor.

Tests should pin down the object names of every row widget and label, and that only lblLoop1 exists. They should check that choosing a type which forces an event updates both the box and the record, and that a forced-disabled type disables the event box. They should also check that picking an alarm or restore count stores the item's code rather than a parsed text.